A read value can be marked as fine when it is actually wrong. This happens when a stray byte from the line was taken for the value, so the device's ready pair arrives one byte late. Today the value is judged only by the single byte that follows it. Two further problems need fixing. After Stop, a new object can still begin. A write can reach the device before it is journaled. The value should be judged reliably, Stop should mean no new object, and every write should be journaled before it is sent.

Today a value waits in m_unconfirmed until the device's next byte. If that byte is not a ready byte, valueInDoubt is raised. That check is too weak. The device follows a value with ready bytes in pairs and then acknowledges our next command. A stray byte read where a true 172 was due makes the pair arrive one byte late, and the first byte after the value still looks like a ready byte. So I am giving Value a count of ready bytes and a commandDue flag, and moving the verdict into judgeLastValue. When a command of ours is in flight, the byte must be an acknowledgement with an even number of readies before it, otherwise the value is in doubt. A value that ended its transfer has no command after it, so its pair alone decides. Any non-ready byte before the first ready byte is doubt. What we send does not change.

For Stop, TransferState gains Stopped. awaitCommand then ends the transfer instead of starting a new object, except for a read-back of a written object. For journaling, valueWritten moves to before the value byte is sent. sendNow skips answer()'s hold-back, but the deviceMovedOn guard is kept. Tests pin the late-pair case and the earlier "written" entry, and Stop moves into TransferState.